When several peers ask for our share list at once, the listing is compressed only once, but every requester still gets a separate copy of the finished message before it goes out. On a large share that means a big buffer is copied once per receiver. Also, a peer that asks again while its listing is still being built is answered twice. Each requester should receive the one finished message itself, with no copy made per receiver, and a user asking repeatedly during a build should get exactly one answer.

Today SharedFoldersManager builds and compresses one listing per key and keeps a job whose users list collects everyone waiting on it. When RequestShareList finds a job with the same key already running, it appends the user unconditionally, so "peer" asking twice ends up in the list twice and gets two emissions. When the job finishes, EmitShareList turns the QByteArray into a fresh MemStream for each receiver with WriteBuffer. The comment says why: copies of a MemStream share the read position. That per-receiver copy is the waste I want to remove.

The fix I prefer is to change the ShareListReady signal to carry const QByteArray& and emit the compressed bytes directly. QByteArray is implicitly shared, so every requester of one listing gets the same buffer. Because it is read-only, the shared read position problem goes away. The other route the code invites is keeping MemStream but trying to make it share storage with its own position. That would change a widely used stream type for one caller, so I am not taking it. I'll update the header comment to say the message is the code plus the compressed payload, unframed, and shared between requesters, never copied. In RequestShareList I'll append the user only if job.users does not already contain it.

Every connection to ShareListReady has to change. In this test file, handlers take a QByteArray and rebuild a MemStream through a small StreamOf helper, so ParseListing and Unpack still work as they do now. The real consumer, probably in the peer layer, also needs a look. It has to build its own stream or write the bytes to the socket, and it must not mutate the shared array. A queued connection across threads should still share the buffer rather than copy it, but that is worth checking.

The test should request for "peer" twice and "other" once after a rescan, then wait until "other" is answered. It should check that the answered users are exactly "peer" then "other", which pins the deduplication. It should also check that both received arrays have the same constData(), which pins that no copy is made. The existing count of ShareListsCompressed going up by exactly one for the concurrent requests should stay as a check that they shared a single compression.